Converting a double to a Decimal always goes through formatting the number as shortest text and parsing it back. Long lists load thousands of amounts, nearly all whole cents, and this conversion makes them slow. The results must stay exactly the same, with only the speed improving.

Right now Decimal::fromDouble sends non-finite values to overflow. Every other value is formatted with QString::number using FloatingPointShortest and then reparsed by fromString. That is correct, because 0.1 stays 0.1, but it allocates and parses a string for every value. Most stored amounts are cents, so I can check for that case directly. I multiply by 100, round with nearbyint, and accept the result only if cents / 100 gives back exactly the same double. In that case I build the value with make(cents, 2). Anything that fails the check falls through to the existing text path, so unusual values are handled the same way as before.

The catch is that this answer has to equal the shortest-text answer. I limit the fast path to magnitudes below 1e13. There, two cent amounts lie farther apart than one double step, so a matching cents value is the shortest representation and the cast to long long cannot overflow. A test should compare both paths over a range of cent values, negatives, zero, and values near the 1e13 limit. It should also check values that are not cents, such as 0.125 and 0.1+0.2. One more thing to look into: make(n, 2) might keep trailing zeros while fromString normalises them, so equality and formatting need checking.